When converting with "Original" quality and no video bit rate given, the converter keeps the video bit rate the source's headers state. Headers can be wrong. FLV files written by the ffmpeg tool state its encoder default of 200 kb/s no matter what the packets hold. A clip that really runs at over 1 Mb/s then comes out at 200 kb/s and looks far worse than its source. The stated rate should be trusted only when the video's actual data roughly bears it out. Otherwise the output should follow the rate the video really has.

Right now, when no bit rate is requested, OpenVideoEncoder sets the encoder's bit_rate from SourceVideoBitRate. That function takes the stream's own known rate, or else the container's bit_rate minus the other streams' known rates, clamped at 0. Both numbers come from headers, and nothing checks them against the data. An FLV whose header says videodatarate 200 kb/s gets 200 kb/s, even when its packets carry several times that.

InputFile already reads the first seconds of packets ahead in MeasureFrameRate, so it is the natural place to also sum packet sizes over that span and get a measured video rate. I'm adding MeasuredVideoBitRate to InputFile. It returns the packet-based figure when there is one. Otherwise it falls back to the file's size and stated length less the other streams' stated rates, and it returns 0 when neither gives an answer. That work lives in InputFile and still needs writing there, storing the result in a new member beside videoFrameRate_.

Here I rename the header-only calculation to StatedVideoBitRate and add a new SourceVideoBitRate that reconciles the two figures. If there is no measured rate, the stated one stands, which covers tiny or odd inputs where the packets tell nothing. If the stated rate is positive and within a factor of two of the measured one in both directions, I keep the stated rate. I could simply always use the measured rate, but it comes from a few seconds and can swing with scene content. A plausible header is a better figure for the whole file, and the factor of two leaves room for that swing while still catching a 200 kb/s header over a Mb/s stream. In every other case, including a stated rate of 0, the measured rate wins.

Since SourceVideoBitRate now needs the InputFile, OpenVideoEncoder should simply take the InputFile. It can then read the stream, the orientation and the frame rate itself, instead of taking four separate arguments. That needs a const overload of Video() on InputFile, and the call site in Convert becomes a one-liner. The audio encoder path stays as it is.

The test should make an FLV with the ffmpeg tool, using noisy content at a fixed quantiser so the packets run above 1 Mb/s while the header keeps the 200 kb/s default. It should measure the packets' real rate with ffprobe and convert with Original. The result should land near the real rate, not 200 kb/s. A second copy should have videodatarate patched to 1.5 times the real rate, written in kilobits of 1,024 bits. That one is within the factor of two, so the output should follow the stated 1.5× figure. Checking both within 15% pins down both branches.